FindTypeByName walks the whole type list once no package is loading. That covers placing an object and duplicating a selection, so those operations get slower the more types a level has. Copying many objects across many types ends up quadratic. The name index already built for package loading should serve every lookup on the level's list for as long as that list lives, so placing and copying take a bounded number of steps per object. A type renamed in place must still be found by its new name and no longer by its old one.

Right now the name index lives only between BeginTypeListIndex and EndTypeListIndex. LoadLevelFromData and LoadObjectPackage open and close it. CatchUpTypeIndex returns false when typeIndex.users is zero, so every later FindTypeByName takes the linear walk from head. The index already tracks its own consistency. It resets when its first entry is no longer objectTypeList's head. It takes in whatever was appended after typeIndex.last. The header says it is rebuilt after a removal. The user count only exists to bound its lifetime, and I don't think that bound is needed any more.

I'll drop the counter and the Begin/End pair, and their calls in the level and package loaders. The header comment on the pair goes too. CatchUpTypeIndex will then answer for any non-empty list that is the level's own, and FindTypeByName will use the index whenever it is asked about that list. LastListedType's comment no longer needs to say "while one is open".

Keeping the index for the list's whole life raises one new risk, which is a name edited in place. The old keys in byName go stale. A lookup by the old name would still hit, and a lookup by the new name would miss. I won't hook every place that writes to name, because I can't be sure of finding them all. Instead a hit gets checked: if the found type's current name, cut with strnlen like the key, differs from what was asked, I reset the index and try once more. The second catch-up rebuilds byName from head, so the new name is then present. A miss still returns null without the check. That means a type renamed to a name whose key was never indexed is not found until something resets the index. The header comment states that limit. I'll pull the key construction into one helper so insertion and the check agree.

Tests should check that with many types loaded, placing one instance of each and duplicating the whole selection stay within a small fixed number of work steps per object. They should also check that after renaming the first type in place, the old name returns null and the new name returns that type.